When the program quits, the wait for its worker threads is bounded by wall-clock time. Every other wait in the program follows the host clock, and a test can move that clock. The quit-time bound should follow the same clock, so a test can decide when the bound passes and quit tests don't depend on timing.

Right now stopWorkersAtQuit sets quitting and asks every worker to stop. It then calls wait_until on r.changed with a steady_clock deadline of boundMs, clamped to zero when negative. The predicate is that every worker is finished. Because the bound is real time, a test with a hung worker can't predict which workers finish inside it. On a loaded machine a worker that would end may still be running when the bound passes. I want the deadline to be sv::host::nowNs() plus boundMs in nanoseconds. I'll loop while not all workers are finished. On each pass I ask sv::host::realWaitNs(deadline) how much real time to wait, stop if that is zero or less, and otherwise wait_for that long on the condition variable. I'm assuming realWaitNs turns a host-clock deadline into a real wait and keeps that correct when a test clock is installed. I'll confirm that in time.h.

I'm not using wait_until with a converted time point. Under a test clock that would fix the deadline once, and advancing the clock wouldn't shorten the wait. Re-checking on every wakeup picks up a clock that has moved. A negative bound still gives zero. The test needs a TestClock plus a helper thread. That thread waits until only the hung worker runs, then advances the clock by the bound. The test should then pin down that exactly one worker remains and that the late worker saw its stop. It should also show that, once the hung worker is released, the last call joins it while the clock stands still.